The UDP plumbing (endpoints, the receiver, forwarding, recording) sits in the TUIO namespace and directory, even though none of it depends on the TUIO protocol. It should be a protocol-neutral datagram layer, so it can be reused and the TUIO code stays focused on parsing.

Today Endpoint, UdpReceiver, ForwardTarget, DatagramForwarder and TuioRecording all live in namespace TUIO under tuio/. UdpReceiver even defines Endpoint itself. Anything that only needs an address and port, such as the pcap writer, has to pull in the whole receiver header. I'm moving these types into a datagram namespace and directory. Endpoint goes into its own Datagram header, which also holds the payload limit. UdpReceiver::maxDatagramBytes then refers to that shared constant instead of repeating 65507. TuioClient, TuioFrameWriter and TuioPacket stay in TUIO because they really are protocol code.

This is a rename only, so behaviour must not change. In this test file, that means the large-datagram test checks its size bound against datagram::UdpReceiver::maxDatagramBytes. It also means the lambda passed to TuioClient::setDatagramTap takes a datagram::Endpoint. The client's tap signature probably needs the same update. The forwarder, command-line and pcap tests get matching edits. The existing tests should simply keep passing.